The scan command's summary splits declarations only into classes and interfaces. Enums, records and annotation types are all counted as classes, so anyone checking a modern Java tree gets wrong totals. The --list/--json records also don't say what kind of declaration each file holds. The scan should count enums, records and annotation types separately in its summary, and each JSON record should carry a kind field. Separately, when the library shows a message about a file during a scan, that message should reach stderr next to the file's path, even under -q, instead of being lost or left unattributed.

Right now ScanFiles takes the Module and classifies each parsed file through a local helper, DeclaresInterface. It looks at the first method body's text up to the first brace, splits it into words, and returns true when it sees "interface" and no "class". Anything else that parsed counts as a class. So "enum", "record" and "@interface" fall through: an annotation type probably has "@interface" as a single token, which doesn't equal "interface", so it ends up as a class too. The summary prints files, classes, interfaces, packages, no class, failed and time, and the JSON list lines have no field for the declaration kind.

The fix is to stop guessing locally. The parser side provides DeclarationKind, which returns a JavaKind, and JavaKindName, which gives its printable name. The show and parse commands use them as well, so every command should agree on what a declaration is. A better version of DeclaresInterface inside this file would drift from those commands. I'll delete the helper and switch on DeclarationKind. Interface, enum, record and annotation each get their own counter in ScanResult: nEnums, nRecords and nAnnotations are new. The default branch still counts as a class, so any kind I don't name explicitly stays a class, as it does today. For the JSON record I'll add "kind" through the shared JsonKind helper. It gives null for JavaKind::kNone and the kind's name otherwise, the same as show and parse emit.

The summary format string grows three lines: enums, records and "annotation types", placed between interfaces and packages. The new values need the same long long casts as the existing counters. Anyone parsing the human summary by line position will see a shift. The --json stdout stream only gains a field, because the summary already goes to stderr there. The help text for the command and for --json has to list the new summary entries and the kind values (class, interface, enum, record or annotation).

For the message boxes, Session gets a FileBoxes object. It installs a box responder that holds each box's caption and text. Say(file) prints the held boxes prefixed with the command and the file, then clears them. The destructor prints anything still held without a file. ScanFiles therefore needs the Session and not just the Module, so I'll change its signature and the call in RunScan, and pull m from session.M(). Inside the loop, before any per-file output, I check boxes.Held(), clear the progress line, and Say the path. That way the library's complaint about a file appears right before the scan's own remark about the same file and doesn't garble the progress bar. I don't gate this on the verbosity flags, so -q still shows it, as the help says. I still need to check that Held exists on FileBoxes, since the other uses shown only call Say.

One edge: the check runs after the whole batch has been parsed, so boxes raised during parsing are all held by then. The first file in the loop could collect messages that belong to other files, depending on how the batch parses. I'll look at whether the batch processing raises boxes during the loop or before it. If it's before, attribution may need more work.

Tests should pin the counts for a small tree holding a class, an interface, an enum, a record and an @interface, with each counted once under its own line. They should check the "kind" value in each --json line, plus null for package-info.java. They should also check that a file triggering a library box produces "quorvane scan: PATH: [caption] text" on stderr even with -q.